When a sound starts playing after the mixer has written a frame's left sample but not its right, the sound's first (left) sample goes to the right channel. From then on, that sound plays with its left and right channels swapped. Sounds must always start on a frame boundary so that left samples go left, and a test should show this.

Today `Mixer::mix` runs sample by sample. Each slot reads from its `position` and advances it, then the clamped sum goes to `Audio::write`. Nothing tracks whether the next output sample is a left or a right one. A sound that `play` claims between two `mix` calls, or after an odd number of samples, starts at byte 0 on whatever channel comes next. I will keep one output-thread-only flag for whether the next sample is a right one, and flip it after each write. A slot whose `position` is still 0 skips the sample while the flag says right, so its first read lands on a left sample. `boot()` must reset the flag. Tracking this per slot seems unnecessary, because one global parity is enough.

The new test mixes one sample, plays a two-sample sound and mixes three. It should get 0 first, then 1000/32767 left and -1000/32767 right. The clamp test loops over cases and calls `mix(1)` in each. That would leave the parity odd and delay the next case's sound, so it has to mix two samples per case to stay frame-aligned.